The first pass that counts series reads data lines in a reduced mode where value fields only come out as 0 or the 999 end marker. When a compact series fails part way through its read, the cells it never reached keep what earlier reads left there, and those leftovers differ from what a full read leaves. Both passes should read values the same way so the results do not depend on the counting shortcut.

Right now `first_pass` sets `context.values_wanted` to false. `read_measurement_line` passes that flag to `read_plain_line`, which routes value fields through `read_digits_field` with `values_wanted` false. In that mode a field reads as `k_end_hundredths` or 0, never its real value, and line classification stays the same. That is fine for counting, but the value cells probably carry state from one read into the next. A compact series that fails part way then keeps counting-mode zeros where the second pass would have real numbers. Fixing that one case would still leave two read paths that must agree.

So I'm dropping the mode entirely. The `values_wanted` template parameter, the bool argument to `read_plain_line`, and the `ReaderContext` field all go, and both passes do full conversion. The first pass costs a little more, but the behaviour matches by construction. The header comment and the `first_pass` comment need rewording. In the test, `check_line` no longer compares counted and full reads. It only checks that `read_plain_line` agrees with `read_internally` on id, year and fields.